Installing the program, or building its Debian package, should carry only the files the program actually ships. Anything else left in the build's demo folder must stay out, whether it is a demo's output or a file a user dropped there. The help file and demo data are the same on every architecture, so they belong under share/, with the program folder linking to them. Lintian should report nothing at all on the package, pedantic and informational remarks included, unless an override says why the remark does not apply. The install test should hold all of this.

Today the install test runs cmake --install from the build folder into a temporary prefix. It checks that the program in lib/brindlewick/ is executable and that Brindlewick.hlp is a file there. It also checks that pdftk and pdftotext are links to the tools found at configure time. For the Debian package it reads the control fields and runs lintian with --fail-on error,warning. It then requires empty output apart from the root-privileges notice. Nothing checks what the demo folder holds or where the help file really lives. Lintian's pedantic and informational tags never show up at that level.

The gap I care about is that the build's demo folder is a working place. Running a demo leaves PDFs in it, such as the combined sample-gsids.pdf or a sheet under geod/PDF Single Sheet. If the install rules probably copy that folder wholesale, those files end up in the prefix and in the .deb. A clean build tree hides this, so the test has to make the tree dirty itself. I will keep the stray paths in a member list, m_strays. initTestCase writes each one before running the install, and a new cleanupTestCase removes them afterwards, so later builds are not polluted.

In the installed tree I want the architecture-independent files in share/brindlewick and the program folder to reach them through links. The test therefore compares symLinkTarget for Brindlewick.hlp and for demo against the share/ paths. It still checks that the help file resolves to a file. For the demo folder I list its entries exactly: geod and sample-gsids.txt. An exact list catches the top-level stray, and any other unexpected entry, better than a check for absence.

The stray inside geod is deeper, and the package listing is the easier place to catch it. dpkg-deb -c must succeed and must contain ./usr/share/brindlewick/demo/sample-gsids.txt. It must also name neither stray. I also pin the count of lines ending in ".pdf" to 50, the number of sheets the demo really ships. That catches both an extra leftover and a sheet that goes missing when the install switches to named files. Counting ".pdf\n" relies on dpkg-deb ending each entry with a newline, which is the way it prints its listing.

For lintian I move to --pedantic with -I and keep the rule that the output, after removing the root notice, is empty and the exit code zero. That is stricter than failing only on errors and warnings. Any remark I cannot fix has to be silenced by an override in the packaging, and the override should carry the reason. Those overrides and the packaging changes still need doing alongside this, together with the install rules that lay out share/ and the links.

The test should pin down the link targets, the exact demo entries, the presence of the text sample list, the PDF count, the absence of the top-level stray in the prefix and of both strays in the package, and a silent lintian at the pedantic and informational levels. Planting the strays before installing is the important part. Without them the test would pass even if the install still copied whole folders.